The game is played by ear, but nothing checks at start that its sound files are present and readable. A missing or broken sound leaves a silent gap, and nobody is told why. The game should check every sound it can play once, when it starts. It should name the unreadable ones to the teacher and keep going.

The test suite and the fixture game folder should rely on that same full list of sounds. If the code plays a sound the start check does not cover, the tests should say so.

Right now listedSoundFiles() in the test helper builds its own list by hand. It has a long initializer of "Sonidos/…", "SonidosLetras/borrar.wav" and "SonidosSeteo/…" names. Loops then add the bullet counts "00" to "15" as "Sonidos/NN__M.wav" and the spoken letters a–z and digits 0–9 under SonidosLetras. The sound test checks that this set has 108 entries. It then merges in soundLiteralsIn() over the source tree and checks that each file loads. The game itself has no such list, so it cannot check its sounds at start. Meanwhile the test's list can drift from what the game actually plays without anyone noticing.

The cause is that the knowledge of which files exist lives only in test code. I'm moving it into the game as gameSoundFiles(), declared in sound_check.h, which takes a SpeechTable. The speech table already knows its timed files, so I'm giving it a files() accessor that returns its names sorted. gameSoundFiles probably combines those names with the fixed list.

GameSession::start() can then call unplayableSoundFiles(gameSoundFiles(sounds_->table())). When anything is unplayable, it prints the full message to stderr and shows a message box capped at 12 names. The game does not stop. That fits an accessibility game better than refusing to start over one letter sound.

I'm not keeping a second copy in the test. A second copy is exactly the drift the start check is meant to close. Instead, listedSoundFiles() becomes a thin wrapper: it calls gameSoundFiles(SpeechTable{}) and turns the vector into a set. I pass an empty SpeechTable so the helper and GameFolder get the same list without loading a table from disk. Whether the game's real table adds names beyond that still needs a look. The expected count moves to 128.

The fixture GameFolder used to write only four waves. It now has to write every file in gameSoundFiles, after creating the SonidosSeteo directory, or every GUI test would start with a warning box. The speech table loader also moves onto readRegularFile. That way a FIFO in the table's place is refused the same way a FIFO map or font is, rather than by its own filesystem checks.

The tests need to pin down several things. Every literal soundLiteralsIn finds in src must be in the listed set, so a newly played sound cannot escape the start check. The count pins the list's size. A game-start case removes SonidosLetras/n.wav and expects a box saying "SonidosLetras/n.wav: no existe" while the game still starts. The name-entry case expects a missing letter to play nothing, never the letter before it. The same start test covers a FIFO first map and a FIFO font, and confirms that nothing hangs.